Pages always come out in whatever mode the scanner's frames happen to be in, not in the mode the user asked for. If someone asks for gray and the scanner sends colour frames anyway (escl does this even in its gray mode), the page is written in colour. Black and white is only produced when the frames are 1-bit. Pages should be written in the requested mode, colour, gray or black and white, whatever frames arrive. Gray should be real luma, and black and white should have only pure black or white pixels. The JPEG quality should also be settable per scan rather than fixed.

Right now PageEncoder takes only the delivery callback. startFrame picks the JPEG layout directly from the frame format: rgb frames get an rgb layout, everything else gets gray. It also derives the page's mode from the frame, and a 1-bit depth counts as black and white. The mode the user chose never reaches the encoder, so an escl device that sends colour for a gray request produces a colour file, and there is nothing that thresholds gray into black and white. The quality is a fixed 85 inside the encoder file.

I'll have the constructor take a PageStyle that holds a mode and a quality, and move the 85 into a shared default. Layout becomes rgb only when the style asks for colour and the frame really is rgb. For the page's mode, a non-colour style is used as is. A colour style keeps gray for gray single-pass frames and rgb otherwise. After each line has been unpacked to 8-bit samples, a tone step turns colour into luma and cuts black and white at the middle of the range. It writes into a per-page gray buffer, or hands back the row unchanged when nothing needs converting. The blank detector has to see the lines in their written form, so it gets 1 channel unless the layout is rgb. I'll expose the delivered mode as pageMode so the delivery side can name the file's real mode. That's probably why the mode-name helper in the scan code is going away.

The tests should cover gray from rgb, gray from 8-bit and 16-bit gray, black and white from colour, gray, 16-bit and 1-bit input (a set bit is black), and colour staying colour. The pixels should match the expected values to within a few levels.